Splitting a backup into pieces can destroy an earlier split. If I split into a folder that already holds an earlier split with the same number of pieces, and the new split is stopped partway or a write fails (an I/O error, a full disk), the earlier pieces are overwritten and then removed in the cleanup. I end up with no usable split at all. The earlier split must stay whole and still merge back to exactly what it was made from, until the new split is fully in place. A stopped or failed split should remove only the files it created itself.

Today `BackupBook::split` writes the pieces `sjcl-<n>$db.<nnn>` and the manifest `PS` straight under their final names in the target folder. When it is stopped, it takes back the pieces it wrote. The piece names depend only on the count and the index, so two splits with the same count share every name. A second split of five pieces into a folder holding a first split of five overwrites `sjcl-5$db.001` and onward as it goes. If it stops at the third piece, its cleanup removes the files it wrote, and those are the earlier split's names. What is left is a manifest describing pieces that are gone or changed. A failed write goes the same way.

My plan is to write and sync each file under a name of its own, one that cannot collide with a real piece or with `PS`. Only once every piece and the manifest are written do they take their real names. Until that last step the earlier split is untouched on disk. On a stop or failure, the cleanup removes only those private names.

The code suggests two alternatives. One is to clear the folder's earlier split before starting. That gives up the old split the moment the new one begins, which is exactly the loss I am fixing. The other is to write into a scratch subfolder. That is close to what I want, but renaming within the same folder keeps every move on one file system and keeps the temporary files beside their targets. I also have to remember the names I actually created, so the header probably needs `<vector>` rather than `<map>`.

Edge cases:
- A stop requested just before the manifest must still leave the earlier split alone.
- A failure writing the manifest itself is a separate case from a failure writing a piece.
- When the final renames begin, every temporary file must already be synced, so the remaining risk is limited to the renames themselves.
- When the new split has a different count, the old pieces keep different names. I still must not remove them on failure.

For testing I need a seam, because a real disk error is hard to provoke at an exact file. I am adding a `WriteFault` callback to `split`, defaulting to empty. It runs on the split's thread before each write and receives the piece name or `"PS"`. An error it returns stands for that write failing.

The test backs up a small set, adds rows and backs up again so the two copies differ, then splits the earlier copy into five pieces. It then splits the later copy into the same folder. Each time, it either holds the split at a chosen file until a stop is asked, before the first, third and last piece and before the manifest, or fails that file's write, at the first and fourth piece and at the manifest. After each case the folder must list exactly the earlier files, and merging must yield the earlier copy's SHA-256.

Alongside this I am moving shared pieces out of this header into `admin/DatabaseFileCheck.h` and `admin/FileHandle.h`, so the full check in `BackupFullCheck.cpp` and other file code can use them without this class:
- `Check` becomes an alias of `CheckDepth`.
- `TableCounts` becomes an alias of `morvane::TableCounts`.
- `fileErrorMessage` forwards to `morvane::fileErrorMessage`.
- `failurePrefix` returns `backupFailurePrefix()`.

The class comment should also name which source file holds each part. I still need to check that callers of these names compile unchanged against the aliases.